A command-line export that draws no text (no watermark, or a picture watermark) still loads the whole font configuration, which means tens of config files and caches and several milliseconds. That time is wasted on every headless export. Only an export that actually renders text, such as a custom text watermark, should read the font configuration. Exports with no text should skip it.

In KExportCommand::run, a KxMainWindow is always built, even when no dialog is shown. Building the window probably makes Qt resolve the application's default font, which asks fontconfig and loads the whole configuration. A second path is in the other helper's screenDpi. It creates a QPainter on a pixmap only to read the DPI, and the painter's default font loads the configuration too. I'll change that helper to ask the QPixmap for physicalDpiX directly. In run, when the request is not a dialog, I'll set a fixed QGuiApplication font ("Sans Serif") before building the window, so nothing asks for the desktop font. I can't simply skip the window, because the export goes through it. There is one more catch. At shutdown, Qt's font database destroys fontconfig's current configuration, and it loads that configuration first if it was never loaded. So on exit I'll install an empty one with FcConfigCreate and FcConfigSetCurrent, then drop my own reference. A small RAII struct held in a std::optional covers both the setup and the teardown, and only in the non-dialog case. The dialog path keeps the real desktop font.

The order of destruction matters. The optional is declared before the window, so it is destroyed after it, which is probably early enough before the application itself ends. That still needs a look. A text watermark must still load the config normally. The test should run the export with FC_DEBUG=1024 and check for "Loading config file" in the output. It should be absent with no watermark and with a picture watermark, and present with a custom text watermark.